The start page pulls in each of its scripts and style sheets as a separate file: the map library, the map code, the app start-up and several style sheets. Every one is its own request, which slows the first load. The page should load one joined script and one joined style sheet. The scripts must still run in the order the page lists them. The theme must still be set before any style applies. Images that the map library's styles point to must keep resolving. The asset tests should state all of this.

The asset test walks ui/ and checks two things. Each file must be found by find_asset with a body byte-for-byte equal to the file on disk. The table must hold exactly those files plus the listed vendor files, which is what asset_count() == files + std::size(vendor) checks. Once the start page is rewritten at build time to load joined files, both checks stop holding. index.html no longer matches its source, and the table gains two entries, one joined script and one joined style sheet. I'm exempting index.html from the on-disk comparison and raising the expected count by 2. I'm not loosening the check in a general way, so every other file stays pinned to its source.

I'm putting the real claims in a new test. The served page must reference js/page.bundle.js with a script tag and css/page.bundle.css with a stylesheet link. It must no longer name js/app.js, the leaflet script or css/app.css. js/theme-boot.js has to stay separate and come before the style sheet link. It sets the theme before styles apply, so putting it in the bundle at the end of loading would cause a flash of the wrong theme.

Order inside the joined script matters because the map code depends on the leaflet global and the start-up depends on everything else. I'm finding where the first 400 bytes of each source file sit inside the bundle, using leaflet.js, js/map/ox-map.js and js/app.js, and asserting library < map < startup. Taking a prefix keeps the search cheap. It stays valid as long as the joiner copies file bodies verbatim, which it probably should. For styles, the trap is relative URLs. Leaflet's CSS refers to images relative to vendor/leaflet/, and a sheet served from css/ would break them. So I'm checking that the bundle has url(../vendor/leaflet/images/layers.png).

The serving path now sends stored Brotli bytes through find_packed_asset. That means the bundle must also exist in the packed table, and its recorded size must equal the length of the plain body. I'm asserting that too, so the size the packed table records cannot drift from what find_asset returns. The build step that produces the bundles and the rewritten page still needs a look to confirm it matches these expectations.